Key change on a WAV file whose header promises more audio than the file actually holds (a truncated or cut-off recording) is not covered, and it should just work. The file-to-file key change needs to read whatever frames are really there, give output byte-identical to shifting the whole decoded song in memory, and report no failures to the host. The same holds for the ordinary, well-formed files already covered. Truncated files are common in practice, and users should not get errors or mismatched output from them.

The test PullingTheWholeSongGivesTheFilePassesBytes writes a stereo or mono WAV with WriteWave for each case. It then runs TEngine::KeyChange from file to file for shifts -7 to 7, and compares the result byte for byte against what the Shifted pull produces. The only check on the host is that KeyChange returns true. Every case uses a well-formed header, so nothing covers a file whose declared data length goes past the end of the file. If the engine reports a failure through the host while still returning true, the test does not notice.

I want a case flag, Cut, defaulting to false so the existing initializers stay unchanged. When it is set, I read the written file's bytes back and overwrite the 32-bit field at offset 42 with a size 1.5 times the real data length, then write the file out again. I believe offset 42 is where this writer puts the data chunk's size, but that needs a check against WriteWave's header layout. The new case is 24-bit mono at 48000 with 30000 frames and piece 999, so it covers an odd frame size and a piece size that does not divide the length. The reference pull comes from ReadWave on the same cut file, so both paths have to agree on how many frames really exist. I also check that host.Failures is empty for every case, not just the cut one.

On the engine side, the streaming reader probably trusts the declared size. It then either reports a short read or tries to pull frames that are not there. It needs to clamp to the bytes actually available and treat hitting the end early as normal end of stream, consistent with how ReadWave handles it. That still needs a look.